When one page and the frames and sheets it brings in share a URL, two things go wrong. If a sheet in the page's head comes after several frames in its body, and those frames all wait for it, the frames hold every place in the page's queue, the sheet never starts, and the page hangs. Also, when URLs are left as they are, a frame or sheet can end before a shared resource fetched by another request of the page has ended, so its resource list lacks that entry. Pages should always finish, and every resource list should be complete in every mode.

Today a request in a page tree does not fetch a URL that another request of the tree already fetches. Once its own resources have ended, `finishWhenResourcesEnded` simply returns while `m_tree->isAwaiting(m_treeKey)` is true. The request sends nothing more, but it keeps its place in its page's queue. The queue has a fixed number of places. So if the frames of a body take them all, and each frame waits for a sheet of the head that is queued behind them, nothing moves. The page is held until it ends, and it never ends.

I don't want to raise the number of places, and I don't want a waiting frame to fetch the sheet itself. Raising the limit only moves the threshold. Fetching again breaks the rule that a tree fetches each URL once. The request should instead hand its place back as soon as it waits only on other requests of the tree. `finishWhenResourcesEnded` calls a new `giveUpPlace()` when the tree says it is still awaiting. That function runs only once (`m_gaveUpPlace`) and only for a request that has a parent. It asks the `NRRequestQueue` it belongs to, through `requestGivesUpItsPlace`, to pass the place on. A request's own queue can also reach the state where everything in it is waiting elsewhere. For that case I hook `setQueueWaitsElsewhereBlock` in `startResourceRequests`, so that state gives up the place too. Probably this cascades correctly through nested frames, but the queue side still needs a look to be sure it starts the next request.

The second problem is that in `DontReplaceURLs` mode nothing awaits resources fetched elsewhere, and `resourceEnded` passes an empty copy. Such a page can end with holes in its resource list. Awaiting and carrying the copy should not depend on the mode. Only the rewrite of references does. So `await`, `useResourcesFetchedElsewhere` and `endInTree(copy)` become unconditional. In modes 1 and 2 a page is still rewritten. In mode 0 it ends untouched, but only after every resource it names has ended. `endWithResources` gains a `rewritten` flag so the end path knows whether the reply is the rewrite's output.

While in there, I also fix the rewrite itself. It runs on a worker without the lock, yet it reads `m_urlReplacementMode`, `m_webContentType` and the resource list as it goes, and a caller may set those meanwhile. I take a snapshot, `rewriteAsSetNow()`, under the lock when the rewrite starts. I pass it through `replaceReferences`, `rewriteDocument`, `replacementsOfResources` and `contentForExternalURL`. `walkResourceURLs` and `updateResourceURLs` take the mode as a parameter, and `tooLargeError` takes the content type. The read-only walk passes `DontReplaceURLs`, because the mode is unused when there are no replacements. The size check in the HTML walk uses `HTMLContent`.

There are edge cases. A circle (a sheet importing its importer, a page framing itself) still isn't awaited, so it keeps its reference. A request without a parent has no page queue place to give. Giving up a place must not happen twice, hence the flag. The test-hook table grows from four slots to five for the new `StartingRewrite` point.

Tests should cover several things. One is a page whose head sheet follows more frames than the queue has places, all sharing that sheet. The page must finish, the sheet must be fetched once (recording started URLs shows this), and each frame's resource list must hold the sheet's bytes. In mode 0 every resource list should be complete, with references unchanged. In modes 1 and 2 the replaced references should resolve to the right copies. Finally, changing the mode from the `StartingRewrite` hook must not affect a rewrite already under way.